Today the window offers no way to check the rig from the desk. There is no way to light an output, a range of outputs or a chase and then put everything back, and no view of what each output on the device currently holds. Before a show, an operator wants a test box to drive outputs directly and a monitor that shows the device's levels. That monitor should be redrawn only when something changes and should stop when it is closed. The texts should follow the chosen language, and each test should be noted in the session log.

The window model today handles files, conversion, the live session, the log and the sequence viewer. Apart from turning all outputs off, it has no command that drives outputs on its own, and nothing shows what the device holds. The only window other than the main one that it can bring up with its texts is the About box, through AboutBoxActivated. The text tables end at ReportTexts. So the output test box and the monitor need three new things: a text table of their own, a general way to raise and fill another form, and a timer for the monitor.

I add a RigTexts table holding the menu items, the test box labels and the play controls, in French and English, and move the table-order check so it ends at RigTexts. On the view side I add ShowForm, Number for reading the spin edits, and ShowMonitor, RefreshMonitor and MonitorVisible. The model gets FormActivated(form), click handlers for TestOutputs1, Outputs1 and Button1 to Button5, and MonitorCells, MonitorCaption, MonitorLegend and MonitorTitle. I could have added a separate activation hook for each box, as AboutBoxActivated does, but a single FormActivated covers the test box and any later one. The monitor runs on its own TTimerClock at MonitorInterval. It keeps a revision number, monitorRevision_, starting from all ones so the first look always draws. It redraws only when the session's state has changed, and it stops ticking once MonitorVisible reports the window closed.

There are a few edge cases. The range may be entered in either order (22 then 20), so it has to be normalised. Stopping has to turn off everything the test lit. Then the next monitor tick draws exactly once more, and a tick with nothing changed must not draw at all.

The test should follow the whole path on a French session mapped to a simulated device on COM3. Clicking TestOutputs1 shows Form7, and activating it gives "Tester les sorties" and "Chenillard". The range 22..20 at level 100 should reach the device. Opening the monitor draws once, cell 21 reads "100" and cell 19 reads ".", and the caption for bank 1 reads "Canal 2 : sorties 128 à 255". A tick with no change adds no refresh. Stopping returns every level to zero and brings one refresh. After closing, the clock stops. The last two log lines are the test entry and the closing line.